The dialog and window classes still carry old German-style form names such as TfrmTextbausteine, TfrmNeuGC and TfrmWDXMain. Newcomers find these hard to read and search for. The classes should get plain English names that say what each one is, and the tests should keep compiling and passing.

This test file looks up dialogs inside the main window by type. Two tests do so: the header/footer test fetches the text blocks dialog through findChild<TfrmTextbausteine *>, and the count/message test fetches the new field note dialog through findChild<TfrmNeuGC *>. The classes are being renamed across the project, to TextBlocksDialog and NewFieldNoteDialog among others. Once that happens the old names no longer exist, so these lookups will not compile.

The fix is to change only the template argument in each findChild call. The object names the tests look up, such as rtfKopf, rtfFuss and bbtnWriteHeader, are widget object names and not class names. They stay as they are, so the tests keep checking the same behaviour. The other test files that call findChild on these dialogs, and any helper that takes NewFieldNoteDialog by reference, need the same edit. Probably the includes still work if the header file names stay the same, but that still needs a look. No new test is needed. The existing tests passing after the rename is the check.